When the main page's web process crashes or hangs, the desktop shell is stuck. Reload, Force Reload and Home are sent to the page as scripts, and a page whose process has died or stopped answering never runs them. The window stays blank or frozen, and so does the offline-recovery probe. Nothing in the log says the process ended.

The window should bring its page back by itself after the process ends. Those menu actions should work whatever state the page is in, and the log should record what happened.

Separately, the splash, with its messages and Retry, can end up hidden behind the main window if the main window shows early.

Today every navigation the shell makes goes through `Window::eval`. The `vq_reload`, `vq_force_reload`, `vq_home` and context-menu reload actions all run RELOAD_SCRIPT or HOME_SCRIPT, and so does `reload_main_if_not_loaded`. That only works while the page's web process is alive and answering. `WindowOptions` offers no way to learn that the process has ended. `PageLoadState` only says whether a load committed or failed, so a document that committed and then stopped looks healthy, and the probe skips the reload.

I'll add `eval_or_navigate` to `WindowImpl`. It takes a script and a `NativeNavigation` fallback. When the process has ended, or has not answered for a few seconds, the web view carries out the fallback itself, ending an unresponsive process first. I could have added separate native reload and home calls instead. Keeping the script path means a live page still runs its own reload or home logic, and only a dead or unresponsive page gets the native fallback. The shell's `reload_page`, `force_reload_page` and `go_home` can then wrap this one call.

I'll also add an `on_web_process_end` callback that carries a `WebProcessEnd` and a `PageRecovery` and fires before recovery starts. The main window uses it to log either that it is reloading or that the process ended again within a minute and the error page is showing. That repeat limit stops a page that keeps crashing from reloading forever.

`PageLoadState` gains `finished`, so the probe reloads a committed page that has already ended. I'm not fully sure that condition is right: it may also reload a page that finished normally, and the probe's callers need a look.

For the splash, I'll add `stay_above(WindowImpl&)`, and `Window::stay_above` passes through `other.impl()`. `setup_app` calls it after building both windows, so the splash stays above main until the swap.

The GTK `DesktopWindow` needs all of this. It listens for the web process ending. It tracks `web_process_ended_`, so eval is not attempted on a dead page, and `ending_on_purpose_`, so a process it kills in `navigate_past_page` is not reported as a crash. It keeps a `PageRecoveryPolicy`. `load_finished_` must reset whenever a new load starts.

Every other backend and the fake test backend also need both new methods. The setup test should check that the splash records exactly one `stay_above:main` call. Recovery tests should check that a second end inside the window shows the error page rather than reloading, and that the menu actions still navigate when eval cannot run.